When capturing a frame, the save dialog proposes a name like "clip.mp4_". Accepting it fails: the picture can't be written because that extension names no image format, even though a file type was chosen in the dialog. A name without a picture extension should instead be saved in the chosen type, with that extension added.

Today the window's capture host returns whatever name the user accepted in the save dialog, untouched. The proposed name is the input file with "_" appended, so for movie.mp4 it is movie.mp4_. Writing then goes to the toolkit, which cannot work out a format from ".mp4_" and reports an error. There is even a test case, "unknown extension", that expects this failure. The type selected in the dialog's filter is simply ignored.

I want a small pure function in the capture code that takes the returned name and the first extension of the selected filter. If the name already ends in a picture extension, compared without regard to case (shot.JPEG, shot.bmp), it stays as it is. Otherwise I append "." and the chosen extension: clip.mp4_.jpg, shot.txt.bmp, and v1.2/shot.tif, where the dot belongs to the folder name. With no type chosen the name is left alone. I keep it free of Qt so that a plain unit test can cover this table of cases. The dialog side needs a helper that pulls "jpg" out of "JPEG (*.jpg *.jpeg)". A window-level test then checks the format actually written, and the old "unknown extension" failure case goes away.